The search tables name their fields by text: criteria, hand-back lists, the cancelled flag and the loan due date all go through string names that are looked up at run time. A misspelt name or a renamed record member is only found when a search runs. Each table should refer to its fields directly, so that a bad reference cannot get past the compiler, while searches keep behaving as they do now.

Right now `run` builds each `Matcher` by calling `table.type->spot` on the criterion's field name. It also looks up "Annullata" and "Scadenza" by string on every search. The `availableOnly` flag decides whether a non-blank due date drops a record. `handBack` does the same thing: it walks a list of `QString` names and calls `spot` for each one. All of this depends on strings agreeing with the record layout. The table-building code is moving to `fieldOf(&R::Member)`, so `SearchTable` will hold `FieldSpot`s directly: the criteria fields, a `cancelled` spot, a `lentUntil` spot and hand-back lists of `FieldSpot`. That lets the search use them as they are. For values, `handBack` keys on `field.name()`.

I am dropping `availableOnly` and testing whether `lentUntil` is valid instead. That way the table cannot say "available only" without also naming the due field. It relies on a default `FieldSpot` being invalid, which I should confirm. The DVD table needs the same setup as the book table. Any other users of `availableOnly` or the string hand-back lists also need a look. A test should pin down three things. Available-only searches skip records with a due date and full searches include them. Cancelled records are still filtered unless `withCancelled` is set. Hand-back keys still match the old field names.